Reading a damaged or hostile partials file can stall. When a header line has no line end, or is enormous, the parser reads the whole thing before it can see that the file is bad. Parsing should give up quickly with a format error when a header line is far longer than any real one, not read on indefinitely.

Today TextLines offers only a pure virtual Next, and MemoryLines and FileLines each implement it. Next probably keeps at most kMaxLineBytes of a line but still reads to the line's end. The header checks in Parse call Next, so a line with no newline, say one from an endless stream, is consumed completely before "Partials" can even be tested. I want a bounded read: a NextWithin(line, limit) that stops as soon as a line passes the limit, returns false, and records the reason so the caller can tell that case apart from end of text.

Rather than add a second virtual method to each reader, I make Next non-virtual and route both Next and NextWithin through one protected virtual Read(line, limit, stopWhenLonger). The shared overlong_ flag lives in the base class. MemoryLines and FileLines then override Read instead of Next, and their bodies in the implementation file have to change to honour the limit, set overlong_, and stop reading. In Parse, an overlong header becomes PartialsFileFormatError, while a plain end of text keeps its current code. Tests should pin down that a first line longer than the limit gives a format error quickly, for both readers, and that files of normal size still parse unchanged.